MainLoop::now() is documented as monotonic seconds but says nothing about threads. Callers on worker threads need to read the clock. With the manual test loop, that read is a data race against the main thread advancing time. The clock should be readable from any thread in both loop implementations, as the Qt loop's already is.

Right now ManualMainLoop keeps its clock in a plain double, now_. now() and wallNow() read it directly, and fireNextDueBy writes it as it pops due timers. If a worker thread calls now() while the main thread is firing timers, that is an unsynchronized read and write of the same double, which is undefined behaviour. Thread sanitizer would probably flag it in tests. I want to make the interface contract explicit, so the comment on MainLoop::now() gains "callable from any thread". The manual loop then has to honour it. Making now_ a std::atomic<double> is the lightest fix. It needs the atomic include. I could take a mutex in now() instead, but that adds locking to every clock read just to guard one value.

The max update in fireNextDueBy stays a separate load and store. It only runs on the main thread, the single writer, so it does not need a compare-exchange loop. Other threads only read now_. The places that read it in expressions, namely wallNow's duration and the std::max call, need an explicit load(), because std::max cannot deduce a type from an atomic and a double together. A test should call now() from another thread while the main thread advances timers, and check that the values it sees never decrease. It should run clean under TSan.